Starting the shell a second time while it is already running, with its main menu minimised, does nothing useful: the operator cannot see the running menu and may think the shell never started. The second start should hand control back to the first, which restores its menu from minimised and brings it to the front.

Today nothing stops or redirects a second launch, so a minimised main menu stays hidden while a duplicate tries to come up. What I want is a per-station claim, keyed on the station's directory. The first process claims it. A later process finds the claim taken, fails to claim, and signals the holder. The holder then emits a raise request, which is wired to a slot on frmMainMenu that un-minimises and raises the window. I keep the menu unaware of the mechanism: the claim object emits a signal and the application connects it, so the menu only needs RestoreAndRaise. The edge cases are a minimised window, which needs its state restored and not just a raise, and a window that is hidden.

The test pins this down inside one process. It loads a station, minimises the menu, claims as the first instance and connects the signal. A second instance on the same directory must fail to claim. The test then waits up to 3000 ms for the menu to be visible and no longer minimised, because the notification probably arrives asynchronously. Other test files are being moved to a shared WhenModalUp helper at the same time, separately from this.